The network port test that pushes every value byte through the link sends back light commands the way a real client never would. It opens no menu first and gives no sign. The test should drive the box as a real client does, so its every-byte check stays meaningful.

The loop runs v from -128 to 127 and sends kBACKL with a zero second argument and the value as int8_t. Each reply must be kResultOk or kResultParameterError. Two things are off. The back light setting is probably only taken with its menu open, which the test never opens. The second argument is probably the sign of the value, and zero is not a sign. So the replies come from a command the box would not normally see, and a refusal for the wrong reason looks the same as a correct refusal of a value out of range.

I want to send kMMENU once first and ASSERT it returns kResultOk, since nothing after it means anything without the menu. Then each back light command passes '-' for negative v and '+' otherwise, so zero gets '+'. The frame count taken from sim_.Frames() moves to after the menu command. That way the later comparison, which probably indexes from it, covers only the back light frames. The range still includes 0xFF (v = -1) and the Telnet command bytes.